The client e-mail field should hold a full-length mail address instead of 30 characters. Stores created earlier still have the old, narrower text columns. A table opened on such a store must keep to the width that store really holds, so edits are never wider than what it can save.

Today Table::Impl keeps a const reference to the schema's TableDef, and TableSql is built from the same reference. Every field width, such as the one DBEdit's maxLength comes from, is therefore the schema's width whatever store is open. Widening Email to 254 would let an old store be handed more than it was made for. I keep the schema reference as `schema` and make `def` an owned copy. TableSql is built from that copy, so later rebuilds of `def` reach it through the reference. In open(), after the store-open check, `def` becomes asStored(schema, sql.declaredWidths()). A declared width wins. A column that declares none falls back to the field's legacySize, then to size. I chose this over a per-field lookup at edit time so everything reading `def` sees one consistent view.

While closed, `def` keeps the schema's layout, so a box bound before open shows 254. Because `def` now changes at open, widgets made earlier probably need to re-read the width; that still needs a look. A test should pin this: an edit box bound before open shows 254, and after the store is remade with plain text columns and the table reopened, it shows 30.